The main loop draws and swaps a frame at the display's refresh rate all the time, even when nothing on screen can change. An idle window keeps burning CPU and GPU. Frames should be drawn only while the picture may change, and the program should otherwise sleep until a message arrives.

Today WaitForMessageOrFrame takes no argument. Whenever no message is pending, it returns true as soon as the next frame is due, and only a minimised or hidden window stops frames. So RunMessageLoop draws and swaps at vsync pace forever. The platform cannot know whether a frame is needed, but the loop can: a tick changes the preview once, input may start a pressed look lasting several frames, and a running quilt search keeps updating the progress bar and other parts. I want the caller to say whether it wants a frame, so the interface gains a frameWanted parameter.

With none wanted, the SDL implementation should wait for a message alone. Its idle wait can then grow from 250 ms to a second, still capped by the next tick. One edge case is window events such as exposure or restore. They must now become messages so the loop redraws afterwards, instead of being dropped. Every implementation and caller of the interface must be updated. A test should check that an idle loop stops swapping and that a message brings a frame back.